Today the station sync decides only whether a station's table is "another file". If an operator deletes or edits the last record that was already copied, the sync sees that row gone or changed. It takes this for a replaced file and begins a new epoch, even though the file is the same and nothing new is lost.

It should tell those cases apart. A deleted or edited last row in the same file should be reported once per run and counted, not treated as a replacement. Pictures too large for the server should also be counted as left out rather than failing the copy.

The present check is the static `replaced`, which returns a bool. It says the table is another file when the sequence is below the last copied uid, or when row lastUid is there but its mark differs from lastMark. When the row is gone, it falls back to the sequence check and the retention time test. That was written for retention, trimming and emptying, where the last copied row is either intact or gone along with everything older. An operator's single edit or delete breaks that assumption. An edited last row looks exactly like "row %1 is another one", and a deleted one can fail the time test. Either way we start a fresh epoch for what is really the same file.

Looking only at the last row cannot tell these apart, so I want more evidence: earlier copied rows, the witnesses, kept with their uid and mark. The probe also returns the file's rows at those uids (probe.others). If any witness below lastUid still matches, the file is the same, and the last row was edited (hasRow) or deleted. If witnesses are present but differ, it is Replaced. With no witness in the file, I keep the old logic. A bool can't carry this, so `compare` returns a FileState enum of Same, Replaced, LastRowDeleted and LastRowEdited. It takes the SyncWitnesses, and *why describes the finding.

The edge cases are a lastUid of 0 or less, which stays Same, and a sequence reset, which is still Replaced before any witness is looked at. A matching mark on the last row returns Same early. Witnesses at or above lastUid are skipped. I need a `checkTable` helper that turns the state into an epoch reason, empty when the file is the same. It also reports a deleted or edited row only once per run through an `m_Reported` QSet, and bumps a new `changed` counter in Outcome. The pictures counter goes beside it for blobs over the MEDIUMBLOB and packet limit. `copyRows` gains lastUid for its progress lines. The server side has to store and read the witnesses, which still needs wiring.

Tests should extend `replaced_data` with a witness column and an expected state. They should cover an edited last row with a matching witness, a deleted last row with a matching witness, a differing witness, a missing witness (falling back to the old rules), and a sequence reset. An end-to-end `rowDeletedOrEdited` case should check that no new epoch starts and that the change is reported once.